The trailing comments on the members of the ReplyPlan struct sit at uneven columns, so the block reads ragged and would not pass a formatter check. Line them up consistently so the struct is easier to scan and the file stays clean under automatic formatting.

ReplyPlan describes what the faults make of one reply: silent, close, foreign, act, status, delay, cut and the rest. The first four bool members have their comments aligned at one column, status has its comment further right, and cut has its comment pushed out with extra spaces to a third column. Nothing behaves differently because of this. It is only whitespace that a formatter would rewrite, and it makes the block look hand-edited. The fix is to put the comments on the consecutive status and bool lines at one shared column, which is what clang-format's comment alignment produces. The cut comment sits alone after the delay line, so it goes back to the usual two spaces.

I touch no member names, types or defaults, so no behaviour changes and no test is needed. It is still worth running the project's formatter over the file to confirm it leaves these lines unchanged.